At start-up the game decodes the credits' full-screen black veil, a large 1920×1080 picture, even though most players never open the credits. That slows start-up for nothing. The veil should stay unread until the player first opens the credits, and then be read once. Leaving the credits and coming back must not read it again or add anything to the asset cache. The credits must also look right if they are drawn before any update has run, as can happen on a first frame: the veil has to darken the picture there too.

Right now the credits' veil sprite, `credits.black`, probably gets its texture during game set-up. That means `kCreditsBlackPath` is already in the asset cache by the time `makeTestGame` returns. I want to move that read to the moment the credits scene is first used. The cache lookup is keyed by path, so the texture should come back from the same cache entry every time. Then `credits.black.getTexture()` can be compared by pointer against `findCachedTexture(kCreditsBlackPath)`.

I'm choosing to load lazily inside the credits' own update and draw paths rather than on the menu button's click handler. The click happens in the main menu's code, so loading there would couple the two screens. It would also leave a gap: the credits could be drawn before any update, and the veil would not be there yet. So the draw must be able to fill in the texture too. That is why the second test calls `drawCredits(&game->credits, target)` on a fresh game with no stepping at all. It then expects the veil texture to be non-null afterwards and the pixel at (10, 10) to be darker than the bare `credits.picture`.

The edge cases are mostly about repetition and position. A second visit must reuse the same texture, not reload it. I check that by recording `cachedAssetCount()` before leaving, then comparing both the count and the texture pointer after returning. When the texture is attached late, the sprite's texture rect and position still need to be right. So I check that the texture size is 1920×1080 and the position is (0, 0).

The first test must start from `clearAssetCache()`. Another test may have left the veil cached, and then the start-up check would pass or fail depending on test order. For the darkening check I render into an `sf::RenderTexture` cleared to white and read back a single pixel. That needs the RenderTexture header in the test file. Comparing the summed RGB values is enough to show the veil was actually drawn, without tying the test to its exact alpha.